The control responder keeps its own copies of the receiver's name and product id, a serial number that cannot be changed, and a NAK written out as raw bytes. The same facts are repeated elsewhere and can drift apart. Each should come from one shared place, and the serial should be settable for each receiver.

Today answerRequest answers kName, kSerial and kProductId from constants of its own: kNameText, kSerialText and kProductIdBytes. So the serial is the same for every responder, and the name and product id can disagree with other parts of the program that describe the same receiver. kNak is written by hand as {0x02, 0x00}. That is a header word alone, type 0 and length 2, but nothing in the code ties those bytes to the header format.

I want to read the name and product id from a shared receiver identity and take the serial from a per-instance member. That means the constructor and its callers probably need to pass the serial in. I also want to build kNak with the header encoder from kSet and sdrip::kHeaderSize, so the NAK is visibly a bare header. For this to work the encoder must be usable in a constexpr initializer, kSet must be reachable from the anonymous namespace, and kSet must really be type 0. I still need to check all three.

A test should check that the NAK bytes are still 02 00. It should check that the name and product id answers are unchanged. And it should check that the serial answer returns the serial the responder was given.